Choosing Log from the menu should show the database panel, titled for the protocol that is active at that moment: "DataBase for VeltoProtocol" in Velto protocol mode, otherwise "DataBase for ModBus". Today the main controller hands this click to a separate log-panel object. It also creates a separate Velto readings object and wires it to protocol entry. The main controller should handle the Log menu itself and stop creating or wiring those two objects.

Right now the constructor builds m_veltoReadings from m_ctx and connects ModeController::veltoProtocolEntered to VeltoReadingsController::TextVeltoLevel_Change. It then builds m_logPanel from m_ctx and SystemClock::instance(), and the "mnuLog" handler in wireMenus forwards to m_logPanel->mnuLog_Click(). The Log action only has to show one frame with the right title. Keeping a whole controller, with a context and a clock, just for that is more than it needs. I will give MainController its own mnuLog_Click, the same way mnuAbout_Click works. It reads m_state.VeltoProtocolMode, sets the title on frmDataBase from m_window->form(), and calls show(). The "mnuLog" lambda then calls it through this.

The header also needs work. It has to declare mnuLog_Click, and probably drop the m_veltoReadings and m_logPanel members and their includes. I also need to check whether anything else uses those members. Removing the connection means the Velto level text no longer updates through veltoProtocolEntered. The ModBus readings hookup, including TxtOrvixId_Change, stays wired as before, but I should confirm that nothing needs TextVeltoLevel_Change any more. The title is set only when the menu is clicked, so if the mode changes while the panel is open, the title stays as it was until Log is chosen again. A test should set VeltoProtocolMode to true and then to false, trigger mnuLog each time, and check that frmDataBase is visible and has the matching title.